The LV2 build declares its fourteen parameters as LV2 parameters (subjects like the plug-in URI plus ":mix", carrying a unit, a default and a label) rather than as input control ports. Hosts that show and automate only control ports therefore have nothing to draw, and hosts that handle both risk listing things twice. The parameters should be ordinary input control ports. Their symbols should be the parameter IDs, kept in the parameters' order, with the range, default, unit and logarithmic hint the README's table gives. No plug-in-specific LV2 parameter or patch writable/readable property should remain.

The current test takes each parameter ID and builds the subject pluginUri + ":" + id. It reads units:unit, lv2:default and rdfs:label off that subject and compares the default to the VST3 plug-in's default text. A coef unit is scaled by 100 to percent. A unitless parameter must show a text that differs from its declared default. The test only proves that a parameter description exists. It says nothing about ports, which are what most LV2 hosts show as controls and automate. Minimum and maximum are never checked, and neither is a logarithmic hint.

I want the test to describe what a host actually sees. It should walk every port from lilv_plugin_get_port_by_index and keep those that are both lv2:InputPort and lv2:ControlPort and have no lv2:designation. The plug-in's freeWheeling and enabled ports carry designations, so hosts do not offer them as controls, and they must not count. Exactly fourteen ports should remain, in the parameters' order. That order matters because hosts list ports by index. It also matches the list of IDs the shared test helpers use for reading port values.

For each expected entry I look the port up by symbol with lilv_plugin_get_port_by_symbol and read lilv_port_get_range. Minimum, maximum and default must match the README table. The tolerance is 1e-6 times the larger of 1 and the maximum, because float literals such as 0.333 and 0.33 do not survive exactly. Some entries need care. duckingAmount has a minimum of 0.1, not 0. lowCut tops out at 2000. highCut, lowCut and dampingFreq_hall are the only ports marked port-props logarithmic, and modulationFrequency stays linear. Units compare as full URIs, and a unitless port must have no units:unit at all. I keep the check against the VST3 default text, now fed from the port's default, so the two formats still agree on what a default means.

I also considered keeping the LV2 parameter descriptions alongside the ports. The code itself suggests it, because the lilv host still queues patch:Set messages. I am rejecting it because hosts would then list each control twice. So the test asserts that no rdf:type lv2:Parameter subject starts with the plug-in URI. It cannot assert that there are none at all, because the LV2 specifications loaded into the world define some of their own. The test also asserts that the plug-in has no patch:writable and no patch:readable.

Several other places have to move with this. The tools' lilv host no longer needs patch:Get. It has to accept port values from presets and state in float form, and also as double or int, converting them the way hosts do. It is also useful for it to count state:StateChanged notifications. presets.ttl should carry each preset's port values, so a host's controls follow the preset. Projects saved before the parameters were ports hold only the state blob, so loading such a state has to still restore the parameters. The test helpers gain a way to build that kind of port-less state.

Once the values travel through ports, the host-state garbage test may see values as the plug-in holds them, for example 0.82000005 rather than 0.82. Its exact comparisons therefore need to allow differences in the last bits of a float. The state tests should probably also pin down that port values and the state blob agree after loading.